The computer player can't stand up a long piece when it first appears. At the top row the turn has no room, so every placement that needs the piece turned is thrown out before it is scored. The player then lays pieces flat where a person would simply wait for the piece to drop a row or two and then turn it. I want the planner to consider those placements too, waiting briefly for gravity the way a player does. The plan it hands to the driver must say so, so the waits and key presses still replay exactly.

Right now `CpuPlanner::Turn` applies the turns through `sim.RotateTetrad` on the piece exactly where `Trials` or `Play` loaded it, at its start state. If any turn leaves `currentrot` unchanged, it returns 0. `Trials` then skips that whole rotation with `continue`, and `Play` abandons the trial. A long piece standing in the top row is refused for lack of room, so every orientation that needs that turn vanishes from the candidate list. The evaluation never sees it, however good it would be. The cause is the planner's assumption that a piece turns at once or never.

I want `Turn` to try the turns after letting the piece fall zero, one, and so on up to `CPU_MAX_FALLS` rows. It should take the smallest number of falls for which all the turns are taken. Trying zero falls first keeps today's behaviour whenever the turn already fits, so placements that worked before are found exactly as before. Each attempt reloads the start state, lets the piece fall `fell` times through `sim.DropTetrad`, and then applies the turns. I stop applying turns after the first one that is refused. The function then reports the fall count through an out parameter. Loading moves inside `Turn`, so `Trials` and `Play` stop calling `Load` themselves. To do the loading, `Turn` needs the field and the start state.

The awkward case is a fall that lands the piece. `DropTetrad` returning nonzero means the piece has come to rest, and the well in `sim.field` then probably holds the landed piece. In that case I copy the original `field` back into `sim.field` and give up on this rotation, because a piece that would land cannot wait. I considered rotating the piece at another row, or shifting it first. But the player's plan order is turn, then shift, then fall, and a short wait in place is the least intrusive way to keep that order.

`TRIAL` needs a `falls` field so the choice survives into `Play` and the final plan. Rather than widen `Play`'s argument list again, I pass the whole `TRIAL`. `Play` calls `Turn` and also insists that the fall count matches the trial's. It should always match, because `Turn` is deterministic, but the check keeps a mismatch from quietly producing a different placement. In `Plan`, the plan begins with one `CPU_FALL` per fall before the turn moves, and records `startY` from the start state. That lets the driver tell when the k-th wait is over by the piece's row rather than by time. The header, the player's `Step`/`DueIn`, the bench loop and the tests each have to learn the new move. `CPU_MAX_MOVES` also has to count the falls, though with them it still comes to 16.

I am also changing the last column of `kStyles`, the loose-picking spread: Easy goes from 900 to 160 and Normal from 120 to 60. Hard stays at 0. This retunes how far Easy and Normal stray from the best placement, now that they have more placements to choose from. It is a guess that wants checking by the bench's matches rather than being taken as settled.

The replay test over random wells should pin this down. Every plan must replay key by key on a real model and land where `plan.x`, `plan.y` and `plan.rot` say. Each `CPU_FALL` must be one gravity drop that does not land the piece and does change its place. A well where a vertical long piece can be chosen only after waiting would be a useful extra case. So would one where waiting would land it and the turn must be refused.